List boxes can only show an item as normal, focused or selected. There is no way to make some rows stand out, for example the definitions among an identifier's references in the browser. A model should be able to mark items as emphasised. The list should then draw those rows in a colour of their own. On a screen without colours, such as the monochrome palette, it should put a visible mark in the blank column before the text. The focused row should keep the focus colour but still carry the mark.

Today TListViewer::draw picks one of three colours for each row: focused (palette entry 3) when the view is active, selected (entry 4), or normal. Its palette has five entries. Nothing lets a model say that an item matters more. I am adding a virtual isEmphasised on the viewer that returns false by default. The list box probably forwards it to the model's itemEmphasised, which is what the test's EmphasisModel overrides. I also add a sixth palette entry, 0x20. Focus and selection take precedence, so an emphasised row gets mapColor(6) only when it is neither focused in an active view nor selected.

Colour alone fails on monochrome. With apMonochrome the palettes collapse, so emphasis would be invisible. When TProgram::appPalette is not apColor, I write a mark into the leading blank cell at x, after the text. That cell is already reserved in every row, so the text does not shift. The mark goes in whatever colour the row has, including the focused colour, so it survives focus. The draw checks `item < range` before asking the model, so empty rows and the "<empty>" placeholder stay unaffected.

The test should pin several things down. The displayed text does not change. A focused emphasised row keeps 0x1B. An unfocused emphasised row gets 0x20, and a plain row keeps 0x1A. Under apMonochrome a mark appears before "charlie" and still before the focused "echo". The test must restore apColor and the original list, so later tests are unaffected. Owners with their own palettes, such as the browser window, need a mapping for the new entry.